Several parameter-editor tabs, including the stock tab, each keep their own private "is this dataset being edited or inserted" check. The copies have drifted: some test that the dataset is active first and some do not, and one takes the target state as an argument. I want one shared answer to "is this dataset in edit or insert" that every tab uses. Then the stock tab's clearing and re-describing rules behave the same way as the other tabs, and nobody has to keep the copies in sync by hand.

This file has an anonymous-namespace `editando` that returns true when the dataset is active and in Edit or Insert. Three places use it. `regraQuebraFrioExpedicao` clears the two adjustment descriptions only when the box is unchecked and the record is editing. `regraProdutoVencido` clears `DIAS_AVENCER_INVENTARIO` under the same kind of condition. `redescreve` returns early when the row is not editing. Near-identical helpers exist in the production, permissions and label tabs, in `CampoCodigo` (as `estaEditando`), and in `TF_ParametroDetalhe`. The ones in the label tab and `CampoCodigo` skip the `isActive()` test, so the tabs don't even agree on what "editing" means.

Rather than pick one copy and export it from a shared header in the editor, I'm putting the question on `db::Dataset` itself as `isEditing()`. It's a property of the dataset, and `postaListas` and `postaPendente` want exactly the same test on list datasets that have nothing to do with the editor. Every local helper then goes away. In `TF_ParametroDetalhe`, `inserindo`/`alterando` compare `state()` directly, since they need one specific state.

The edge case is the inactive dataset. Dropping the `isActive()` guard is only sound if an inactive dataset never reports Edit or Insert. That's probably how `Dataset` behaves, but it still needs a look, and `isEditing()` should rule it out either way. A test should pin `isEditing()` to true for Edit and Insert and to false for Browse and for an inactive dataset. It should also check that the stock tab's rules clear fields only while editing: unchecking the quebra-frio box in browse mode, for example, leaves the descriptions untouched.